When a floating group of panes is docked, either beside a pane in another floating group or at an edge of the dock site, the whole tree moves with it. That includes panes the user has hidden. Those hidden panes end up in the destination group, away from the spot they belonged to, so showing them again puts them somewhere unexpected. Only the panes that are actually shown should move. Hidden panes should stay in their original group and keep their place there. The inserted part should also be sized and split the same way as other insertions.

Today `AddContainerManager` and `InsertContainerManager` both call `RootPart` to take the other manager's root part. They reparent every pane in `pOther->m_lstControlBars`, copy that whole list, and then `FinishTakingTree` empties the other group. Visibility is never checked. The multi-miniframe callers (`DockFrameInto`, `DockGroupAtEdge`) also pass every bar, so a hidden pane leaves its frame along with the visible ones. That is the cause. The fix has to split the tree: the visible panes and their sliders move, and the other tree keeps the hidden panes plus whatever it needs to remember their slots.

I don't want to prune the other tree in place. Instead I'll use `m_pRootContainer->Copy(nullptr)` to build a tree holding only the visible part, and leave the original tree intact for the hidden panes. A new `GetVisibleBars` helper picks panes that have a window and `WS_VISIBLE`. A `CopyVisiblePart` helper makes the copy and reassigns its container manager. If the copied root holds exactly one part and no slider, it unwraps that part, returning either a bare pane or a subtree, and deletes the wrapper. This matches what `RootPart` gave the old code.

`ReparentTree` currently reads the pane list from `pOther`. I'll change it to take the pane list directly, so it moves only the incoming panes plus the sliders it collects from the copied node. I'll split the slider bookkeeping out of `FinishTakingTree` into `TakeSubtree`. Then a visible-only path, `TakeVisiblePart`, can erase just the incoming panes from the other list and hand over the copy's sliders. The old full-take path keeps its behaviour through `FinishTakingTree`. `InsertContainerManager` gets a `bCopy` flag so the existing callers keep the whole-tree behaviour, and the miniframe's `DockFrameInto` passes `TRUE`. `AddContainerManager` always takes only the visible part. It also now refuses when the dock site has no dock manager, when `pOther` is null or has no root, or when nothing is visible. After resizing it calls `CheckSliderVisibility` and `CalcRecentBarPercent`, so the new tree's sliders and percentages are consistent.

`InsertPartBeside` currently works out the new part's length itself, as up to half the target, and picks the slider style from the stack direction. I'll route this through the existing `CalcInsertRects`, seeding the new rect with `sizeNew`, and take the slider style from it. That way a group insertion is probably laid out the same way as a single-pane insertion. I still need to confirm that `CalcInsertRects` behaves sensibly with the zero arguments I pass.

For edge cases, an empty visible set must return `FALSE` before anything moves. On a failed `InsertPartBeside`, the old parents are restored. `TakeVisiblePart` runs only after success, so the other group's lists stay untouched on failure. The one-part unwrap has to clear both bar and container slots before deleting, or the delete would destroy live nodes. The erase in `TakeVisiblePart` assumes every incoming pane is listed in the other group, which holds because the list came from `GetVisibleBars` on that group. I should also check how a source frame left with only hidden panes behaves. The comment in `DockGroupAtEdge` says it hides.

Tests should cover a few things. Docking a frame that has a hidden pane should move only the visible panes, and the hidden pane should remain in the source manager's list. Sliders should land in the right manager. A failed insert should leave both groups unchanged. The layout restore test should check that the rebuilt group has the stored tree shape (B over C in one node with a horizontal slider) and the same inner slider ids as when it was saved, since restore probably goes through these paths.